Today app.conf is opened by its relative name, so it lands in whatever the working directory is. Downloaded help documents also have no per-user home. Both should live in a per-user data folder under the desktop's data location, and documents there should be read over the installed ones. The test helper must keep all of this out of the real home.

The test helper TempHome currently redirects HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR and makes the temporary tree the working directory. That was enough while app.conf was opened by relative name. Once app.conf and the downloaded documents move to $XDG_DATA_HOME/VEX/KT9, a test would write into the developer's real data folder whenever XDG_DATA_HOME is set in their environment, unless the helper also redirects XDG_DATA_HOME. So I save the old value, point the variable at a "data" folder inside the tree, and restore it afterwards. If the variable was unset before, it has to come back unset and not set-but-empty, because a reader may treat an empty XDG variable differently from a missing one.

Tests need the expected location without rebuilding the path themselves, so I add a userData(name) accessor that returns the tree's "data/VEX/KT9" folder, or a file inside it. The settings test should check that app.conf is no longer in the working directory and is found under userData. A separate test should check that, with XDG_DATA_HOME unset, the folder falls back to .local/share below the home folder.